A stage condition record cannot be compared with another for equality today. That blocks checking whether two block records, which carry lists of conditions, are really the same. Conditions should compare equal exactly when every one of their stored members matches, so equal blocks can be recognised and shared.

The block map is moving toward keeping one shared record for blocks that are identical, looked up through a rough hash. Its sketch of a block only counts the conditions, so telling two blocks apart fully means comparing their condition lists, and that needs equality on cEdCondition. Right now the class only binds, loads and saves its fields. It offers no comparison.

I declare the comparison in the header and define it in the source with std::tie over every data member: kind, subject, the variable and operand fields, the random bounds, compare, percent and axis. A defaulted comparison would probably also pull in the cRecord base, whose binding state says nothing about the condition's value, so listing the members by hand seems safer. The catch is that a new member could be missed, so I put a comment on the member block asking that new members join the comparison. m_bPercent is bound only from VERSION_CONDITION_PERCENT on, but it starts at 0, so older records still compare consistently. A test should show that default conditions compare equal and that changing any single member makes them unequal.